Loading a library whose path names a FIFO, a device or another non-regular file does not fail cleanly. Opening a pipe blocks waiting for a writer, and a device can feed input without end. Loading such a path should fail at once with a clear read error instead of hanging the program.

Today LiesBibliothek adds the library extension to the path and builds a FileSource on it. It only complains if the open fails. A named pipe opens fine but blocks until some writer appears, and a character device such as a zero source opens and never reaches end of file. I want to check what the path is before opening it. If std::filesystem::status succeeds and the type is not regular, I throw FileError through LeseFehler with a "keine gewöhnliche Datei" message. When status itself fails, for example because the file is missing, I ignore the error code so that the existing open failure still gives its own message. A symlink to a regular file still passes, because status follows links. Directories are also rejected now, with the new message instead of whatever the open would have done.

A test should create a FIFO with the library extension and expect FileError promptly, without blocking. It should also check that a missing file still gives the "kann nicht geöffnet werden" error.